Scanning npm's global packages takes longer than it needs to. The scan asks npm for its global folder and then, only after that answer comes back, asks for the list of installed packages. Each npm invocation is slow to start, so a scan waits for two of them back to back. The npm scan should finish sooner, and its results and error reporting should stay as they are today.

Today list_npm runs `npm root -g` through run_tool_checked and waits for it. Only then does it run `npm ls -g --depth=0 --json` through run_named_tool with kListRun. Neither run uses the other's output. The root is needed only later, when the listed packages are resolved against the folder, so making them wait on each other adds time and serves no purpose. I start the listing on its own thread with std::async, run the root query on the current thread, and then take the listing's result. If the system refuses to create a thread it throws std::system_error. In that case I fall back to std::launch::deferred, which runs the listing when get() is called, so the scan still works, just one run after the other as now.

I always call get() before returning, even when the root query has failed. That way the future is never left with a running thread, whose destructor would block anyway. I check the root's error first, so a failing `npm root -g` is reported ahead of the listing, matching the current order. After that, TRY on the moved listing result propagates its error unchanged. The lambda captures npm by value so it does not point into the manager from another thread. Another file adds a run_beside helper that wraps this same launch-or-defer pattern. Reusing it here would be neater, but it probably has internal linkage there, so I write the pattern inline. Tests should check that a root failure is still the error returned, and that a non-zero exit from `npm ls` with a valid JSON list is still parsed.